The price-list build has two public entry points that do the same job: BuildPriceList, which takes no chunk size, and BuildPriceListTables, which takes one and answers the highest filled table number. Callers and tests must pick between them, and the operation table wires both. We want one build function, with a default chunk size.

Today the header declares a void BuildPriceList(frmKordane&) that only forwards to BuildPriceListTables(f, kSplitChunk) and throws the result away. The operations table registers the build twice: as run, and as a build lambda that calls BuildPriceListTables with kSplitChunk. The runner test builds its own lambda with chunk 1. The wrapper adds nothing but a second name. Its only job is to hide the chunk argument and the return value.

I'll fold both into int16_t BuildPriceList(frmKordane& f, int32_t chunk = kSplitChunk). The default argument keeps production callers short, and tests can still pass 1. For the header to see kSplitChunk it has to include prepare/phases.h. That include can then be dropped from the operations source, which only used it for the constant. The build operation's entry sets run to nullptr and keeps only the build lambda. I'll reword the Operation comments so it is clear that run serves every operation but the build, and build stands in its place. The runner probably calls build when it is set, but that needs a look to be sure run is never called blind. The existing warning test should still pass with chunk 1 through the renamed function. Any other callers of BuildPriceListTables also need updating.